The worst-case expression shapes in worstShapes() do not yet include a parenthesized huge power followed by a long chain of subtractions, "(X^1E30)X-X-X-...". That shape should be covered so the parser and evaluator stay bounded on it and regressions are caught.

worstShapes() returns name/expression pairs that stress the parser and evaluator. Its entries include "2^3^1E30-X-X-..." and "X*-X^1E30-X-X-...", where a huge exponent sits at the front of a long subtraction chain, built with repeat("-X", n) so the total length stays close to the others. What it lacks is the case where the huge power sits inside parentheses and is then implicitly multiplied by X. Grouping and implicit multiplication probably go through a different code path than a bare or negated power, so that combination deserves its own entry.

I add "(X^1E30)X" followed by repeat("-X", 1018), the same count as the X*-X^1E30 entry. It goes with the other 1E30 entries, ahead of the "Literals that may fault by their size but do not" group. Whatever iterates worstShapes() probably checks that each shape finishes within some limit without faulting, and this entry needs to meet the same check. Whether the parser needs its own fix for this shape still needs a look.